The Entangling room test still relies on its own test-only solver, while the other drag-ball rooms now share one search that also drives the in-game hints. The Entangling test should check the same search the hint uses, so the test and the hint can't disagree. Its level checks and printed report should keep their meaning.

Right now ShortestSolution builds a Room for the level and calls testing::SearchEntangling. It walks every position in search.reachable and expects that none puts red and blue on a shared diagonal. It takes the shortest length from search.solution when search.solved, and prints the size of the reachable set. EntanglingRules::NextMove is moving onto the shared drag search with DragHintBound, and the Disappearance and Alteration tests already call SearchDrags. The separate Entangling solver header should go, so this test has to move too.

I'll call SearchDrags(room, DragHintBound, true, visitor). The visitor gets each position's values, copies them into a Position and keeps the diagonal expectation. I'm assuming the third argument asks SearchDrags to run that visitor. That is worth confirming in its declaration, along with whether it still visits every reachable position. The shortest length becomes moves.size() when result == Found, and -1 otherwise. The count comes from search.positions, which is a long, so the format changes to %ld. One thing still needs a look: reaching the bound may stop the search early, so positions could count fewer than the old full reachable set.